Every radar packet goes through the maximum search, and today that search does more work than it needs to. It scans the amplitudes once just to see whether anything reaches the threshold, then scans them again. It builds a list of positions and then converts each one into a tracker maximum in a separate step. Tracking and validation also each take a full copy of the packet's cells first. This is on the hot path, so I want it cheaper. The maxima handed to tracking and validation must stay exactly the same: same cells, same order, same values.

Right now `getMaxAmplitudeIndices` makes a first pass to find the strongest amplitude and returns early if it is below the threshold. Then it scans every cell again with the non-strict neighbour test. `rectifyData` computes the threshold inline as `int(snrThreshold_ + noiseLevel_)` and collects positions into a temporary vector. It drops a leading position 0, then fills each `RadarDataMax` field by hand. Along the way it skips zero-velocity cells, adds `panOffset` to azimuth and converts velocity with `util::kphToMps`.

The pre-pass buys nothing. If the strongest cell is below threshold, no cell can pass `a >= threshold` in the main scan either, so the result is empty anyway. The positions vector exists only so that cell 0 can be removed later. Starting the loop at 1 gives the same result, provided the neighbour test still reads `cells[0]` as the left neighbour of cell 1. That is why I want the test factored into one helper that takes the whole array, n and i, and use it from both functions. The edge cases keep their meaning. With n of 0 or 1 the loop from 1 never runs, which matches the old behaviour of dropping position 0. A NaN velocity is not equal to 0.0, so it is kept as before. The zero check still happens on the raw km/h value before conversion.

The bigger cost is in the callers. `performTracking` and the validation path both materialise a full `QVector<RadarData>` through `getRadarData` and only then run `rectifyData`. I want them to read maxima straight from the packet's arrays into a reused per-cycle buffer (`CycleScratch::local().maxima`). I also want the conversion into one shared `detection::toMaximum` so the two routes cannot drift apart. I still need to check that `toMaximum` applies `panOffset` and `kphToMps` exactly as the hand-written code did. The truncated threshold moves into a private `detectionThreshold()` accessor so both routes use one expression. `getRadarData` also gets a tighter fill: it sizes the vector once and writes through raw pointers.

I keep `rectifyData` instead of deleting it, because it is the readable reference. The new callers are documented as producing what `rectifyData(getRadarData(packet))` would. One alternative was to make `rectifyData` itself take the packet. That would lose the cell-level form that tests and validation reason about, so I prefer the separate packet route checked against it.

A test should generate random packets and assert that the packet route equals `rectifyData(getRadarData(packet))` element for element. The packets should include flat tops, maxima at both ends, a strong cell 0, zero and negative velocities, mismatched array lengths, and vertical orientation. A second test should confirm that `getMaxAmplitudeIndices` still returns every cell of a flat top and returns nothing when all amplitudes are below threshold.